The test sources do not follow the project's automatic formatting. Include blocks are out of order (the "window/" headers sit above the others, and QLineEdit sits above QApplication), closing namespace comments use one space where the style uses two, some statements run past the column limit, and trailing comments in neighbouring lines are not aligned. Every later edit therefore drags in unrelated whitespace churn, or fails a format check. I want the test files brought exactly into the formatter's output, with no change in what any test does, so future diffs stay limited to real changes.

The flash-operations test, like the port, main-window and Intel HEX tests, was laid out by hand. Its "window/chipcommands.h", "window/form1.h" and "window/forms.h" includes come before "auto/jobrunner.h", and "support/lineops.h" comes after "support/windowchip.h". In the Qt block, QLineEdit precedes QApplication. The anonymous namespace closes with "} // namespace". Several statements go past the column limit, for example the QCOMPARE that sums OpsPerFrame, OpsPerWordWritten and OpsPerPageWrite, and the expected-instruction line in pagedWriteLoadsLowThenHighAndWritesEachPage. Other long statements are broken by hand where the formatter would break them differently. Trailing comments on consecutive lines, such as those in init() or on the addColumn calls, start at different columns.

None of this affects behaviour. The problem is that running the formatter on any of these files produces a large diff unrelated to the intended edit. The fix is to run the formatter over each whole file once and accept its output. Hand-editing toward some layout, or loosening the configuration to fit the current code, would just move the drift somewhere else.

Include ordering needs the most care, because it is the only change that can affect compilation. Once sorted, the "window/" headers come after "support/" headers in every file, and QLineEdit moves below QLabel. If a window header only compiled because something earlier in the list happened to pull in a dependency, the new order will break the build. If that happens, I will add the missing include to the header itself rather than pin the old order. The Q_DECLARE_METATYPE declarations and the `using Words` alias stay where they are relative to the code that uses them. Only preprocessor order within each include block changes.

The rest is pure whitespace. The initializer-list loops over the command buttons, the refused-command names and the window-flag hints get rewrapped. The newRow chains in the adapterPulledMidWrite and endTrigger data get rejoined or split at the formatter's chosen points. The conditional that builds lastWord in adapterPulledMidRead is re-broken after the `=`. Trailing comments get aligned, which is why `// find, read` now lines up with the longer QCOMPARE above it. In the port and main-window tests, the formatter puts each of two adjacent string literals in a `<<` chain on its own line, so the short data tables grow vertically. I accept that rather than add exceptions, because consistency is the point. I will read each data row afterwards to confirm that every value and row name is unchanged, and that the only differences are breaks and spaces.

The same treatment applies to every test source, not just this one: the port test and the Intel HEX test have the same include-order and namespace-comment drift, and the main-window test the same include-order drift. Other files in the tree probably need the same pass and still need a look. Mixing formatted and unformatted files would leave the check failing.

Verification has two parts. The whole suite should build and pass exactly as before, with the same row names and the same data-driven cases, since no expression or literal changes. A dry run of the formatter over the test directory should then report no differences. From that point on, any formatting deviation in a later change shows up immediately.